The platform operation that reports what a path names is called `inspect`. The name is vague and does not say that it only looks a name up. It should read as a lookup of a name everywhere: the platform table, the test fault injector's call kinds, the trace names and the comments. Behaviour stays the same.

In this test header the `PlatformCall` enum has an `inspect` kind. The comments on `Fault` also use that word in two places: the rule that a failed call returns false, or with `refuse` reports a read-only regular file, and the list of calls whose `path_part` filter matches the path given. The real operation in `PlatformOps` takes a path and fills a `NameInfo`. It reports the kind, identity and link target, so `look_up` describes it better than `inspect`. I am renaming only. The enum keeps its position and `PLATFORM_CALL_KINDS` stays 13.

The rename has to go through every place at once, or the build breaks. That means the `PlatformOps` field, its callers in the output-naming, report, batch-listing and replacement code, and `faulty_inspect` with its wiring. It also means `platform_call_name`, which has to return "look_up" so trace output matches, the tests that set or count this call, and the Role comments. The existing fault tests, such as the 9999 name limit and the one-lookup stop, should pass unchanged under the new name.